Several side bar test files each carry their own copy of the same two checks. One reports which of the search, favorites and history panes is visible as a three-character string such as "100". The other reports the main window's ShowSearchFlag, ShowFavoritesFlag and ShowHistoryFlag in the same form. The copies have already drifted: some are free functions taking the form, some are fixture members reading `form` or `main`. These checks should live in one shared test-support place, so every side bar test reads the panes and flags the same way and a future change to the panes is fixed once.

Right now the main window's side bar test file defines `panesShown(FormMain*)` and `flags(FormMain*)` as free functions in its anonymous section. The full-screen side bar fixture has member versions: `panesShown()` reads `form`'s WebBrowserSearch, TreeViewFavorites and TreeViewHistory, and `flags()` reads `main`'s three Show flags. The full-screen commands fixture has yet another `panesShown()` member. The bodies are identical apart from where the window comes from. Each one walks the three panes in search, favorites, history order and appends '1' or '0' by `isVisible()`, or formats the three bools as ints.

The duplication is the problem. Nothing is broken yet, but if the side bar pane set changes, three copies have to be kept in step, and the fixtures hide which window they are asking about.

I'll put a shared header in tests/support, next to TreeNodes and ModalAnswerer, with two free functions: `PanesShown` and `SideBarFlags`. Each takes the window explicitly. I considered a common fixture base, but the callers don't share one: one is a plain TEST file, the others derive from different fixtures. Free functions also make the window argument visible at each call site. That matters for the full-screen tests, where the panes are read from the full-screen `form` but the flags from the main window `main`. The calls become `PanesShown(form)` and `SideBarFlags(main)`.

The argument type needs a look. `PanesShown` must accept both FormMain and the full-screen form, since both expose WebBrowserSearch, TreeViewFavorites and TreeViewHistory. Unrelated classes probably mean a template or an overload pair. `SideBarFlags` only ever reads FormMain in the shown callers. The output format has to stay exactly as it is: search first, then favorites, then history, digits only. Every existing expectation like "010" or "000" then holds unchanged. For the flags this means the same `%1%2%3` of int-cast bools.

Each of the three test files includes the new header and drops its local copy, and every call is renamed. In the main side bar test, the `BuildSideBar("Unknown")` case still expects "000" flags with the side bar visible; that only needs the rename. In the full-screen test, `BuildSideBar("search")` after HideSideBar still expects "001"; same. Around this work, other test files are also being tidied. The commands fixture is moving onto MainWindowFixture. The full-screen commands fixture is losing the SetUp that added /one.html and /two.html pages. The modal-dialog test for AddToFavorites and ApplicationSettings is leaving the commands file. I should check that nothing left in the full-screen commands tests loads those two pages before dropping that SetUp.

No new behaviour is tested here. The existing side bar tests are the check: they must keep passing with identical expected strings. That pins down that the shared helpers keep the pane order, the visibility test and the flag source. If a helper read the wrong window, or reordered the panes, those cases would fail at once.